The optimiser driver can build a generated school, or the constructed school drawn from a complete week, and run the optimiser on it. That school exists only in memory and disappears when the driver ends. Nobody can open it in the program's windows to look at the timetable, try the optimiser by hand, or compare it with what the driver printed. I want an option on the driver, `--save-to DIR`, that writes the school into a data folder as that folder's master data and as plan "1", then stops. The folder is a copy of a real school's folder, so it already holds the settings.

Right now the driver has only two ways to get a school. It either builds one with generated_school or constructed_school, or reads one from a folder passed with --folder. Either way it goes on to the optimiser runs or the chain. Nothing writes the in-memory school back to disk, so a school the driver finds interesting, such as a generated one where a mode stalls, can't be examined in the planner. The fix is a save step. It runs after the school is built, and after the generated school has had its day opened when not chaining in search mode, but before any run. It writes the school and returns, so it is a separate use of the driver and not a side effect of a trial.

I don't want to invent a new file writer here. The windows already have their own save procedures, and a folder the planner can open has to match exactly what those procedures produce. So I reuse them: SaveSettingsFile, then SaveClassFiles and SaveCombinationFile, which report problems through a non-empty return, then SaveSubjectFile, SavePeriodFile with PeriodTexts::AsHeld, and finally SavePlan. Pointing gDataPath at the target folder first makes them all write there. I make sure it ends in a slash, because the file names are appended directly to it.

Some data probably has no save procedure I can call from here, at least not one that is free of the windows. That covers teacher names and short forms, teacher maximum loads, special room names with their day-by-period availability, and the school name. For these I write the layout the start reads, using datafile::Writer, into Namen.txt, belast.dat, Räume.dat and Schulname.txt. Each teacher gets two lines, name then short form, with the load as a number in a separate file. The rooms file holds all room names first, then availability room by room, day by day, period by period, using timetable::days() and timetable::periods(). I should check the start's reader to confirm that this order and the fixed counts of 60 teacher slots and 16 special rooms match. I write every slot, not just the ones the school uses, because the reader probably expects the full block.

gAutoLoadPlan is set to 1 before the settings file is written, so the planner opens straight onto the saved plan. The order matters: the settings file has to be written after that flag is set. SavePlan reports through gCheckOk rather than a return value, so success means every writer committed and gCheckOk is 1. The files are chained with && so that the first failure stops the rest. That can leave a partly written folder. I accept that, because the target is meant to be a scratch copy, and the driver exits with status 1 and a message on stderr. On success it prints the folder and gPlanName.

Some edge cases. A save-to combined with --folder would just rewrite the loaded school, which is harmless. With --chain the save still comes first and returns, so the chain never runs. I'll describe the option in the header comment and the usage line, and add the includes for plan_files, settings_file, class_table, school_files, subject_table and datafile.

To test it, I would generate a school, save it into a copy of a real folder, and load that folder back through the same path --folder uses. The class count, teacher count and weekly hours should match what was printed for the generated school, and special room availability should survive the round trip. Loading plan "1" should give the same timetable placements.